The test for whether a slot kind is an atom (kindAtom, kindAtomExtra45 or kindAtomExtra51) is written out in two places: in refMolecule_c::atom and in a file-local helper elsewhere. These copies can drift apart. The three-kind rule should be defined once, in the header, and shared by both.

Right now refMolecule_c::atom in this header spells out the check inline. It compares slot.kind against kindAtom, kindAtomExtra45 and kindAtomExtra51, and casts slot.object to refAtom_c* only on a match. Another source file has its own isAtomKind in an anonymous namespace with the same three comparisons. If a new atom kind is ever added, someone has to remember to update both copies. A mismatch would make atom() return nullptr for slots that the other code treats as atoms. I will move the predicate into the refhost namespace in this header as an inline function, placed before the classes that use it. Then atom() and the other file both call it, and the local copy goes away. It has to be inline because the header is included in several translation units. Making it static in each file would keep the duplication.

Behaviour should stay exactly the same. The index bound check against slots_.size() is unchanged, and the three-kind test is the same. I need to check that no other translation unit still defines its own isAtomKind in refhost, because that could clash. A test should confirm that atom() returns the object for each of the three kinds. It should also confirm that atom() returns nullptr for a bond kind and for an out-of-range index.